When a job resamples its lines by the paper-feed factor itself, the printer is still sent that same factor in its feed-correction commands, so the feed gets corrected twice. The printer should receive a neutral factor in that case, so that each printer family corrects the feed only once.

In JFXIntern::InitializationSequence the "QA" segment is built from MRL_FeedCorrection applied to job->m_dPaperFeedAdjust with a limit of 255. The other families do the same: UJFx042, TS300P, JV300, the shared FeedCorrectionSegment and MRL_MA_FromJob all read the raw field. When m_bPaperFeedResample is set, the job has already stretched its lines by that factor. The printer then applies it a second time. The fix belongs in one place on CVarnPrn: a PrinterFeedAdjust() accessor that gives 1.0 when resampling is on and m_dPaperFeedAdjust otherwise. Every emitter then calls it.

I'm not clearing m_dPaperFeedAdjust when resampling is on, because the resampler still needs the real factor. For JFX the change is a single argument. I expect 1.0 to yield a zero correction, but MRL_FeedCorrection still needs a look to confirm that. A test should pin down that with resampling on, the QA value is zero, and with it off, the factor passes through unchanged.